When a recorded key script fails to reproduce its run, `recordPlan` still hands the script back in `out.keys`. The caller has to pick this case out by searching the error text for "does not reproduce". A script that does not replay correctly should never be handed out, so callers need no string matching.

Today `recordPlan` replays the script it built and compares the state hash and frame count against `out.hash` and `out.frames`. On a mismatch it sets `error`, but `out.keys` still holds the bad script. The record command works around this. It writes `run.keys` only when the run succeeded or when the error lacks "does not reproduce". That couples the caller to the wording of the message. I will clear `out.keys` at the mismatch itself. Then an empty `keys` is the contract, and the caller can test `!run.keys.empty()` alone.

This keeps the other failure the caller wants. A run that missed the plan's expected outcome or score still leaves `out` filled and gets written for inspection. I will update the header comment to say `out.keys` is empty when the replay ends elsewhere. A test should force a replay mismatch and check that `keys` is empty and the error is set. A second test should check that an outcome miss still keeps the keys.